The DOM wrapper can serialise a document node into a blob, but it cannot write one to a file. Callers have to copy the bytes out themselves. They need a way to put the serialised bytes into a stream that is already open. They also need a way to replace a file's content that either completes fully or leaves the old content untouched, so a full disk or a failed write never leaves a truncated document on disk.

Today SerializeToBlob is the only output path. It writes the document in its declared encoding (else UTF-8), with each line end as one CR, and reports the byte count in size. I want both new entry points built on it so the bytes stay identical. For an open VFileStream I serialise into a VBlobWithPtr and hand that to PutData. If PutData does not return VE_OK I set size back to 0, matching how SerializeToBlob reports failure. For a whole file, writing straight into the target would destroy the old content as soon as a write fails partway. Instead I build a sibling path by appending ".writing" to the file name and create a VFile in the same file system. I SetContent there, then Move it over the target with FCP_OVERWRITE. The sibling sits in the same directory, so the move is probably a rename. If either step fails I Delete the sibling and return false. If SetFileName fails I return false before touching anything.

The header needs forward declarations of VFile and VFileStream. It also needs comments saying that a failed WriteToFile leaves the file as it was. The test should start from a file holding "old" and inject ENOSPC on pwrite through StPosixFault, with errors silenced. It then checks that WriteToFile returns false and the content is still "old". A clean second call should produce the exact XML with "x\ry". Finally the directory should hold a single entry, so no ".writing" file is left behind.